Downloading albums from the current photo service does not behave like the web client. Photo lists are requested from a different domain than the album list, and the requests do not look like the web client's. Album-list answers that carry the albums only under the sorted view are read as empty. The "original" photo address is picked by taking raw or origin_url whenever they are present, without checking whether the original was actually kept. As a result, albums can be missed and downloads can fetch the wrong image. The goal is to request and read albums and photos the way the web client does, and to download the true original size where the service kept it.

Today CurrentAlbumListPath builds an album-list query with notice, filter, handset, needUserInfo, idcNum, mode=2 and callbackFun=shine0. It has no callback parameter and no page-size hints for the sorted and class views. ReadCurrentAlbumList looks only at data.albumList. If that member is null, it treats the account as having no albums. CurrentPhotoListPath sends cgi_list_photo to a separate photo-list domain with callback=shine0. ReadCurrentPhotoList then sets the photo address to the first non-empty value among raw, origin_url and url, without looking at any upload flags.

The photo address rule is the part most likely to hurt users. The items carry origin_upload and raw_upload, which say whether the original or the raw file was actually kept. Taking raw or origin_url just because the text is non-empty can pick an address for a file the service never stored. I want origin_url only when origin_upload is 1, then raw only when raw_upload is 1, and otherwise the display-size url. If a flag is 1 but its address is empty, the rule falls through to the next choice rather than returning nothing. This order also puts origin_url ahead of raw, which reverses today's preference. I will move the rule into a small helper in the anonymous namespace so the reader stays short. I am assuming WholeNumber gives something other than 1 when a flag is missing; that still needs a quick check.

For the album list, I will add callback=shine0_Callback, pageNumModeSort=40 and pageNumModeClass=15 so the request matches what the web client sends. Once the sorted view is requested, an answer may carry the albums under albumListModeSort instead of albumList. I will fall back to that member only when albumList is null. An empty albumList array is still a real, empty list and should not be replaced. If both members are null, the existing "no albums" path is kept.

The photo list request moves to the same proxied domain the album list already uses. It uses the shine0_Callback callback, an empty batchId and callbackFun=shine0, with the rest of the parameters kept. Cookies are chosen per host, so the session has to hold that domain's key. The updated client test now sets the photo key on that host, which fits. The answer-reading side already expects replies wrapped as shine0_Callback(...), and the client tests cover that wrapper for the signed-out code. The fault scenarios for cgi_list_photo and fcg_list_album_v3 are matched by name, so they should still apply, though the simulator's routing for the moved request still needs a look.

Tests should pin down the photo choice across the flag combinations. That includes origin_upload 1 with an empty origin_url falling through, and raw present but raw_upload 0 being ignored in favour of url. They should cover an album answer that has only albumListModeSort, and one with an empty albumList that must stay empty. They should also check that both request paths carry the new parameters and target the intended proxied domain.